The AVX2 wave kernels only vectorise whole groups of eight samples. Whatever is left over, up to seven samples, goes through the scalar mix or read routine from a cursor copy that first has to be advanced. For short or oddly sized calls, that scalar tail is a large share of the work. It also means the last few samples of a call come from a different code path than the rest. I want the AVX2 kernels to handle the remainder themselves, with the same results for every sample and nothing written past `n`.

Right now `mixAvx2` and `readAvx2` loop over groups of eight, stepping the lane state `l`. If `i < n` afterwards, they copy the `WaveCursor`, call `advanceCursor` by `i`, and hand the rest to `mixPlain` or `readPlain`. So every call whose length isn't a multiple of eight pays for a cursor advance plus a scalar loop. A call shorter than eight never touches the vector path at all. Since `l` already describes exactly samples `i` through `i + 7` after the loop, I can evaluate one more group from it and just stop the extra lanes from having any effect.

I'll add a small helper that builds a lane mask for the first `count` lanes by comparing a broadcast count against 0..7. The tail then becomes one masked group. `waveAt8` runs on all eight lanes, which is fine because any phase still indexes inside the wave block, so the lanes past `n` read valid data that is simply thrown away. Amplitude, mix and the existing output are read with `_mm256_maskload_ps`, and the sum goes back with `_mm256_maskstore_ps`, so no memory past `n` is loaded or stored. When `kOneAmplitude` or `kOneMix` is set, the broadcast value is used instead of a load, as in the main loop. I'm choosing masked loads over padding the buffers or over-reading because callers' arrays probably aren't guaranteed to extend past `n`. The tail must also not depend on that.

Edge cases are `n - i` from 1 to 7, and `n` below eight, where `i` stays 0 and the masked group is the only one. A test should run both kernels for many lengths that aren't multiples of eight against the plain versions. It should check that the tail samples agree with the scalar output the way full groups already do. It should also fill guard values just past `n` in `out` and confirm they stay untouched.